The caption can only use what the photo file says about itself. When the photo is a stacked master, or the user has a set of sub-frames behind it, footer patterns have no way to show what the sub-frames say, such as their count or when they were taken. The panel's footer lines should be able to take placeholders filled from a summary of the sub-frames. That summary should come from sub-frames the caller supplies, or else from the master photo's own header. Callers also need the photo's capture time on the local clock of the site where it was taken.

Right now `fillFromPhoto` reads the photo's `PhotoMetadata` and calls `fill` with the settings' patterns. `fill` expands the footer patterns against `placeholders(data)` only. The name lookup treats a name as known only if it is `{TOTAL}` or one of `PhotoMetadata::names()`, so a sub-frame placeholder would be unknown. `hasData` depends only on whether the photo metadata is empty. Nothing can bring in values from outside the photo.

I'll give `fill` an extra `Values` argument, defaulting to empty, and append it to the photo's placeholders. The name lookup will also accept `SubframeSummary::names()`, so those names are known even when they have no value. That way, bracketed text holding one of them is dropped when no summary exists, instead of being treated as an unknown name. `fillFromPhoto` takes an optional `SubframeSummary` pointer. When none is given, it tries `SubframeHeader::readMaster` on the photo and builds `SubframeSummary::ofMaster`, falling back to an empty summary. The values are rendered with the settings' date style and three-character-month flag. `hasData` also becomes true when only the summary has values, because a master without photo metadata can still fill footers.

I'm also adding `siteTime`. It uses DATE-LOC or EXIF DateTimeOriginal as written (at OffsetTimeOriginal when given, otherwise in `zone`), else DATE-OBS shown in `zone`. It returns nothing when there is no time of day. Tests should check that a summary name with no value drops its bracket, that supplied values fill patterns, and that `hasData` is true with summary-only data. For `siteTime`, they should check that DATE-LOC wins over DATE-OBS and that a date without a time gives nothing. The header needs `QDateTime` and a forward declaration of `SubframeSummary`.